In the catalog designer window, the "Ф&орма" button (Command2) stays permanently disabled with a note that the catalog element form comes later with the runtime windows. Once the runtime windows exist, the button should open the catalog element form in layout design mode. It should also be tied to the catalog object kind instead of a hard-coded title string.

Right now frmSprFrm passes its name and the literal title "Справочник" to DesignerWindow. Then it calls disableUntilWorkingMode on m_command2, so the "Ф&орма" button can never be used. The comment says the element form arrives with the runtime windows. Now that those window names are registered, the button should be wired up properly. I switch to bindWorkingModeButton with shell::window_names::kCatalogElementForm and pass true for layout design. I prefer this to a hand-written click handler because it probably keeps the enable/disable logic for working mode in one place in DesignerWindow. I also replace the string pair with kWindowName and config::ObjectKind::Catalog so the base class derives the caption from the object kind, like the other designers presumably do.

Other files need work too. kWindowName has to be declared in the header. The DesignerWindow constructor overload that takes an ObjectKind must exist. bindWorkingModeButton needs its design-flag parameter, and kCatalogElementForm has to be defined in the window names. A test should check that Command2 is disabled outside working mode. It should also check that, in working mode, clicking it opens the catalog element form in layout design rather than in normal runtime mode.